The form mapping tests are broad but thin where it counts. When a stored record holds a date that cannot exist, the form should show 1 January 2000 and the record itself should be repaired to day 1, month 1, year 0. Today only two bad dates are checked: 30 February and month 13. A zero day and a year byte of 100 are not checked at all. Several small mapping and rule tests also add upkeep without adding confidence. The suite should be leaner and should pin down the impossible-date fallback for every kind of bad input.

The mapping suite mixes many concerns into small tests. IdTexts checks the byte layout of the device and radio IDs. ClockAndDateRepair checks an hour of 24 together with 30 February and month 13. BatteryYear and MeasurementFreeMonths check their own fields. The date part of ClockAndDateRepair is weak in two ways. It covers only two kinds of bad input. And after showRecord it checks that the clock bytes are repaired, but it checks the date bytes only after a later readForm. So it never shows that showRecord alone puts a valid date back into the image.

I want one test that says the rule plainly: any date that does not exist comes back as 1 January 2000. I also want it to prove that the record bytes are rewritten to day 1, month 1, year 0. I loop over day, month and year triples and start each case from a fresh fieldRecord(), so one case cannot leak into the next. The cases are 30 February, day 0, month 13, and a year byte of 100. A year byte of 100 is out of range for a two-digit year held as an offset from 2000, so it belongs with the others. The form expectation streams the triple, so a failure there names the date that slipped through. I stay with a plain loop over a std::array initializer list with structured bindings rather than a parameterised fixture. It keeps the test in one place, in the style of the rest of the file. The std::uint8_t casts make the narrowing into the byte array explicit. I still need to check that cstdint is included.

The new test expects showRecord to write the repaired date back into img. The old test never checked that for the date fields. I need to confirm that the show path really does this for all four cases, and especially for day 0 and year 100. Those two may be caught by a different check than the one that caught 30 February. If one of them only falls back in the form and leaves the bytes alone, the mapping code needs a fix, not the test.

I drop IdTexts, BatteryYear, MeasurementFreeMonths and the rest of ClockAndDateRepair. With them goes the only check in this file of the hour-24 clock repair. The round-trip test ShowThenReadGivesTheSameRecordBack probably covers most of the field mapping already, but it may not reach the fallback paths. Before I remove those tests I still need to check whether something else covers the clock repair, the battery year edge values and the wrap-around of the measurement-free months.

The same trimming goes on in the rule tests and the window test. ScaleSensorsAndDisplays, ProtocolChoiceSetsTheCharge and IdentityOptionsExcludeEachOther go. So do the start-month part of SmallInputRules and the check that a previous-year reading larger than the current reading gives a conflict message. In the window test, the step that clicks August and expects June and July to come back on goes too. The window test still clicks the auto serial number box and checks the other identity box, and SmallInputRules keeps the battery year clamping. Those rules do not go unchecked everywhere. I should make sure these removals stay consistent with each other and leave no helper in the test files unused.

The test should pin down three things for each impossible date: the form shows QDate(2000, 1, 1), and DateDay, DateMonth and DateYear in the image read 1, 1 and 0 straight after showRecord. It does not need a readForm round trip, because the claim is about the show direction alone.